The import task creates its network file, its "-att.txt" attribute file and its "-nodes.txt" label file with an extra whole-file keep setting on the text writer that these outputs should not need. Imported files should be created the ordinary way, like other newly created output files, so the writer can be used uniformly and callers need not pick a keep policy for fresh files.

In RunTask each of the three outputs is opened as a TextWriter with the resolved path, the display name, TextWriter::Mode::Create and TextWriter::Keep::WholeFile. The network file then gets WriteNetworkFile over an Adjacency built from network.Ties, and is closed explicitly. The attribute file starts with "Attrs:" and the attribute count, then has the values for each node. The label file starts with "node label", then one line per label. All of these files are newly created, so I see no reason to spell out a keep policy for them. I plan to drop the fourth argument and use the three-argument constructor, not swap in some other Keep value. A different value would only move the same choice around, while leaving it out lets the writer's default decide, as for any other created file.

Before relying on that, I still need to check what the default keep behaviour is. It has to leave the full content on disk once the writer closes or is destroyed. That matters most for the attribute and label writers, since only the network writer's explicit Close is visible here. Other uses of Keep::WholeFile elsewhere probably need a look as well. A test should import a network that has attributes and labels. It should then check that all three files exist and hold the complete contents, headers included, with one line per label.